The Prepay Target screen is fixed in English. Its window title, banner name, input captions, the hover hints that explain each input's rules, and the captions beside the result values are all plain literals. A translation catalog cannot collect them, so a user running a non-English locale still sees English here. The Prepay Summary screen and the main menu are being made translatable at the same time. This screen should follow, so the product reads in one language throughout. Object names and layout must not change, and the English text must stay exactly as it is.

Right now the label table for this screen holds every caption and hint as a bare C string literal. That covers the eight input captions and their validation hints, the two highlighted target-month and target-year captions, and the nine result captions placed with `captionEndingAt` and `highlightedEndingAt` against `kCaptionsEnd`. The `ScreenLayout` carries "QM Prepay Target" as its window caption and "Prepay Target" as its banner name. A string-extraction tool has nothing to find in any of this, so no translation can ever reach these widgets.

I can't wrap the literals in a real translation call. `kLabels` and `kPreTargLayout` are static tables initialised at load time, probably before any locale or catalog is set up, and they need to stay plain constant data. So I'll use the mark-only convention: wrap each user-visible literal in `N_()`, which should leave the text unchanged and only tag it for extraction. The same approach is going into the Prepay Summary source, the main menu descriptions, and the pretarg field specs, so this screen matches them. It needs the `core/i18n.h` include for the marker.

I have to be careful about what is user-visible. Widget names like "Label1" and "MthPay", the `formName` "PreTargForm", and the band names "Panel1", "Panel2" and "bottompanel" are identifiers that other code probably looks up by name. They stay untouched. Positions, row helpers and client sizes don't change either. Only caption text, hint text, `.caption` and `.bannerName` get marked.

Marking the strings is only half the job. Whatever builds widgets from a `LabelDecl` and a `ScreenLayout` has to translate these strings when it shows them, for the caption, the tooltip, the window title and the banner. I expect that shared builder is being updated alongside, the way the main menu now passes `qtx(...)` to `makeLabel` and `setWindowTitle`. I still need to check that the path this screen uses really calls the translation function on all four, and in particular on the hint. Otherwise the marks do nothing.

A few message-id details matter. "(ccyy):" appears twice, for the loan-start year and for the target year. Both will share one catalog entry. That is fine, since they mean the same thing, but a translator only sees one context. Several captions are word for word the same as Prepay Summary's, such as "Loan Amount:", "Interest Rate:", "Term (years):" and "Rate of Return (%):". Those will collapse into a single entry too, which keeps the two screens consistent. The hints must keep their exact wording, including "can NOT include decimal", because changing a literal changes its message id. The pretarg field specs use a different wording, "Loan start year (ccyy):", for their own messages. That is a separate msgid, and I'll leave it alone.

For tests, I want to lock down that in the default, untranslated locale every caption, hint, title and banner on the screen reads byte for byte as before. Widget object names and geometry should be unchanged too. With a test catalog loaded, the window title, the banner, a result caption and an input tooltip should all show the translated text. That proves the builder translates at display time. A check that the extraction step picks up these strings from this file would also catch a literal that was missed.